The tests for what closing takes down are spread across the module suites. The device suite checks what DevClose releases. The system suite checks what IFClose and TLClose close. The library suite checks what GCCloseLib ends. Each suite mixes one slice of teardown with its module's information and opening checks, so the cascade from library to buffer is never read in one piece. I want each module suite to cover only its own module, with the closing cascade gathered in one place. No assertion about the cascade may be lost.

In the device suite, the test ClosingReleasesTheCameraAndEveryHandleBelow opens a camera and a stream, allocates and queues two buffers, and registers a new-buffer event. It then closes the device and checks several things. The simulated camera reports disconnected. The camera's call log, with StopGrab filtered out, reads Connect, OpenStream, CloseStream, QueryPrepareClose, CloseDevice. Every handle of the closed device is refused with GC_ERR_INVALID_HANDLE, including the "Invalid Device Handle" text on DevGetNumDataStreams and a DSClose that comes after the device is closed. Finally, the camera opens again and reports kCam1001 as its ID. The file's header comment still lists "closing it" as one of the suite's topics.

This is the device-level slice of a cascade whose other slices live in the system suite's IFClose/TLClose checks and the library suite's GCCloseLib session test. I am taking this slice out of the device suite, just as those slices come out of their suites. That leaves the device file with its information, its streams and the race test. Splitting the one test into smaller device tests would keep the scattering, which is the problem. Dropping only its stale-handle part would keep a half-answer here. So the whole test moves out.

The race test stays. Its comment says closes that race from two threads end in codes and never in a crash. The header therefore has to keep naming it, so "closing it" becomes "closes racing each other". I also need to check that nothing the race test depends on is declared inside the test being removed. By the look of it everything comes from the fixture, such as OpenCamera, OpenStream, AllocAndQueue, RegisterEvent and CloseDevice, but I still need to confirm that.

Whatever place gathers the cascade has to carry these assertions over intact. That means the exact call order, and the choice to ignore StopGrab for a stream that never started. It means the failure text on the device handle, and refusals on the port, the stream, the buffer and both event calls. It means DSClose and a second DevClose after the device is gone, and a clean reopen of the same camera. Together with the IFClose, TLClose and GCCloseLib checks leaving the other suites, these need to read as one test, or a few adjacent ones, from library down to buffer.